The list window, picker and filter dialog each build their own SQL for list lookups and open recordsets directly, and they treat database errors unevenly. Some paths turn a thrown DataError into a failure status. Others, such as refreshing a row after an edit, let it escape. I want these list lookups in one place in the core layer, with the same error handling everywhere. The UI code should only ask for results and show failures. The queries should also be testable without any widgets.

Today ListWindow::runNodeQuery wraps gw->openRecordset in a try/catch and turns a DataError into DataStatus::failure. AfterEdit opens the refreshed row by appending " where PKey=" and the key to m_select.text, but it has no catch, so a thrown error escapes. moveRecordToNode builds "select * from <table> where PKey=<key>" inline. It opens that without protection and only guards moveFirst, setValue and saveRecordset. PickerWindow::findInDatabase and FilterDialog repeat the same pattern with their own string building. The root cause is that every caller talks to DataGateway directly.

I am adding a ListQueries unit under core/lists. It has one private open helper that does the catch-to-status conversion, and a keyCondition helper for the PKey clause. On top of these sit small functions: openRows, openRow, setGroup, firstKey, categoryOf, listEntries and recordName. I prefer this to patching in the missing try/catch blocks, because the same SQL fragments would stay duplicated and untestable. setGroup has to keep the current behaviour: if the open fails, or succeeds with no rows, it returns that status without saving. moveRecordToNode then checks it exactly as before. In the picker, firstKey reports "no match" as key 0. That probably assumes real keys are positive, and I should check that. categoryOf needs a separate found flag, because category 0 is a valid result that means root.

Tests should pin down a few things. openRow must produce select plus " where PKey=<key>". A DataError thrown during open must become a failure that carries its number and description. setGroup must return success without saving when no row matches. listEntries must read the text column and "pKey" for every row.